On some screens the kiosk does not look the same as the extent drawn on its own. At 1024 x 768 the fitting scale is 256/109, and no whole logical offset near the middle lands on a whole device pixel. The extent then starts at device y 54.018, and the arrivals' rows of times fall one pixel lower. At 320 x 240 (80/109), texts round differently on every screen. The kiosk should pick a scale at which every picture keeps the pixels it has when drawn alone, while still filling nearly all of the screen.

Today startAgainFitted takes FittingScale as it is: the largest scale at which the extent fits. ExtentOffset then chooses where the extent starts along the side with room to spare. It looks at whole logical offsets within MostOffCentre / scale of the middle and takes the one nearest to a whole device pixel. When some offset lands exactly, the extent draws as it does alone. At 256/109 and 80/109 none does, so the nearest offset is still a fraction of a device pixel off. Qt then rounds text and rows differently from the lone drawing. Choosing another offset cannot fix this, and neither can letting it stray further from centre, because ExtentOffset has already tried every candidate within reach.

So the scale itself has to give a little. I'll add a function that starts from the fitting scale. It returns that scale unchanged when it is unusable, or when ExtentOffset's choice already lands on a whole device pixel. Otherwise it tries offsets below the smaller of the room to spare and a fixed reach. For each offset, the scale is the largest one that puts that offset exactly on a device pixel: floor(offset × fit) / offset. It keeps that scale only if the offset, in device pixels, is within MostOffCentre of the middle at that scale. Of those that pass, it keeps the largest, so the extent loses as little screen as possible. This needs the off-whole measure and Hair at file scope instead of buried in ExtentOffset, so ExtentOffset just lambda-wraps the shared helper. The Hair inside the floor also matters: products like 38 × 7.5 must count as whole.

The reach limit, SettledReach of 64 logical pixels, is deliberate. On a 1080 x 1920 portrait screen, the nearest settled place is 239 pixels down. There, Qt's scale, kept to 65536ths, shifts pictures by more than settling repairs, and the nearest place at the fitting scale was found to draw exactly as alone. So that screen keeps its fitting scale. If no candidate passes the test, the function returns the fitting scale. Screens with no size still return 0, which stays unusable. startAgainFitted should call the new function, and its UsableScale check still applies to what comes back.

The rules test should pin the settled scale next to the fitting scale for every row. 1280 x 720, 1920 x 1080, 3840 x 2160 and 1280 x 800 stay unchanged. 1280 x 1024 should become 91/31, 1024 x 768 54/23, and 320 x 240 11/15, while 1080 x 1920 keeps 2.477… and no size gives 0. In the full-screen test, 1024x768 moves to 54/23 and loses its known difference. 320x240 moves to 11/15 and keeps only the note about scales below 1.